In the project list, the icons on yellow surfaces are hard to see. When the "Favoritos" or "Por carpetas" filter chip is switched on, its icon keeps the secondary text colour, which can clash with the yellow active background. The "+" and upload icons on primary buttons have the same problem; these buttons are on the project list, calendar, planner and the notes, references and files tabs. Icons on yellow should be dark in both themes. The filter row also overflows the page when the window is narrow, and it should shrink to fit instead.

Today `chip` builds a checkable `QPushButton` with the "chip" class. Its only reaction to `toggled` is to set the "activa" property and call `repulir`, so the stylesheet can paint it yellow. Each caller then sets the icon once, with `icono(..., Rol::texto2)`. That icon never changes when the chip turns on, so the secondary-text colour ends up on yellow. In the dark theme that text colour is probably light, and the contrast is poor. Primary buttons have a similar issue. They are built with `icono("plus", Rol::texto)`, which follows the theme's main text colour, while the button background is the brand yellow in both themes.

For primary buttons I'll add `iconoPrimario(nombre)` next to `icono`. It fills an `EstiloIcono` with `colorFijo` set to 0x111111 and returns the icon. Every primary button then calls this helper and no longer chooses a role. That means the list's "Nuevo proyecto", the calendar's "Nuevo evento", the planner's "Nueva tarea", and the notes, references and files tabs. The files tab uses the upload icon, not plus. A single helper keeps the dark colour in one place, so each call site does not repeat its own colour.

For chips, the icon has to depend on state, so setting it once from outside is not enough. `chip` will take the icon name as well and own a `pintar` lambda. The lambda builds an `EstiloIcono` with `Rol::texto2`, adds the fixed dark colour when the chip is active, sets the icon, then updates "activa" and calls `repulir`. It is called once with false at construction and connected to `toggled`. Both callers stop calling `setIcon` themselves. `porCarpetas_` calls `setChecked(true)` after `chip` returns, and that emits `toggled` through the connection that already exists. So it starts with the dark icon, and the caller's own slot, which is connected only after `setChecked(true)`, does not run for that first toggle. Another option was an icon with separate Normal/On states, which a checkable button would pick up by itself. Rebuilding the icon in the handler I already have is simpler, and it keeps the property change and the icon change together. One thing still needs a look: whether icons built from a role follow a runtime theme switch, because the chip icon is only rebuilt on toggle.

The overflow comes from the row's minimum widths. The search box asks for at least 220 and gets stretch 2. The three `CampoSeleccion` combos use the default size-adjust policy, so they probably ask for the width of their longest entry. "Activos (sin archivados)" is one of those. I'll lower the search box minimum to 170 and give it stretch 1, the same as the combos. I'll also add a small `estrechable` helper that switches each combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 9. That lets categoría, estado and orden give up width before the row spills over. Long entries may then show elided in the closed combo, which I accept. The open drop-down list should still show them in full, though that is worth confirming.

The chips' own slots that set `filtro_.favoritos` and `agrupar_` do not change. Only the icon setup moves into `chip`.

Tests should check three things. First, a chip's icon changes between unchecked and checked, and changes back. Second, "Por carpetas" starts with the active icon. Third, `iconoPrimario` gives the same dark colour under both themes. For layout, a check should pin that the filter row's minimum size hint shrinks with the new policies and no longer forces the page wider than its content area.